Multi-line text boxes on a data-bound form do not keep the line endings of the value they show. Much of our data comes from the earlier platform and ends its lines with CRLF, sometimes mixed with bare LF. Editing one note should change only what the user typed: old endings stay as they are, new lines follow the value's own habit, and a box that held no line break follows what the rest of the file uses. Files that use LF must stay LF. Boxes the user did not touch must not be rewritten.

Today the form saves a bound multi-line box by taking its text when the field reports a change and writing it to the column. DataControl::writeFlagged already skips bindings whose field has no changed data, so untouched boxes are not written. The trouble is the boxes that are written. The editor is a QPlainTextEdit, whose document keeps paragraphs apart with its own separator and not with the characters that were loaded. So the text that comes back probably has plain "\n" everywhere, or at least not the CRLF the value had, and one small edit quietly rewrites every line ending in the note.

The fix is to rebuild the saved text against the value the box was loaded with. Endings the user did not touch keep exactly the characters they had, CR LF, lone LF or lone CR. Only the breaks the user typed need a choice. For those, the value's own majority is the natural answer: a note with two CRLF breaks and one LF gets CRLF for a new line. That logic belongs in the bound text-edit field, which knows its original value. A value with no breaks at all gives no hint, though, and the field cannot look at the file. So the field needs a way to say it wants the file's habit, and the control needs to hand that habit over before it reads Text().

The file's habit comes from the database. I will ask it, over the columns bound to multi-line boxes only, how many values that contain an LF also contain a CRLF, and how many do not. A sample of up to 200 such values per column is enough to show the habit, and it keeps the query cheap on large tables. CRLF wins only when it is strictly more common. A tie, or a file with no multi-line values at all, gives "\n", which is the right default for new files. I could use one fixed ending instead, but that would either corrupt the legacy files or push CRLF into clean LF files. Reading only the row being saved would not help, because the box that needs an answer is exactly the one with no breaks.

The answer is worked out lazily in the control and cached, because most saves never need it. The cache must be cleared in Refresh, since setDatabaseName plus Refresh can point the same control at a different file with a different habit. Without that reset, a form that first opened a CRLF file would keep writing CRLF into an LF file.

Edge cases I need to keep in mind: a value that ends with a break, as the mixed note does with a trailing CRLF. A box holding a lone CR that the user never edits, which must come back unchanged. An emptied box, which still empties the column as it does now. And the mapping between document positions and the characters of the original value, since each original ending of one or two characters becomes one separator in the document.

The test should pin each of these. Typing text with a new line at the end of a CRLF value must give CRLF, and the untouched remarks with CR, LF and CRLF mixed must stay byte for byte the same. Pressing Return in the middle of the mixed note, placed by a cursor position counted with the document's paragraph separator, must keep the old LF and put CRLF on the new line. A box that starts empty must take CRLF in a CRLF file. After the control is pointed at a file whose values use LF and refreshed, new lines there must be LF. No errors should be reported at any step.